Listing only gives devices today, so there is no way to see whether each Bluetooth adapter is open for pairing or discoverable. Machine-readable output should carry that per adapter as real JSON booleans ("pairable", "discoverable"). The human table should show device names safely: C1 controls, direction-reversing marks and invalid UTF-8 should appear as ?, while real non-ASCII names stay readable. Existing event JSON lines must not change.

Right now json_line builds its output by string concatenation. It starts with "{\"event\":" plus the quoted event name, optionally appends one text field named by text_field, and closes the brace. That works for a single string member, but adapter lines need several members, some of them booleans. Copying the concatenation into each new producer would repeat the comma-and-quoting bookkeeping every time. So I want a small json_object builder. Its member call adds a comma only once the body holds more than its opening character, quotes the name through json_quoted, and appends an already-encoded value. Three helpers sit on top: text quotes a string, flag writes the literals true or false, and number uses std::to_string. json_line then becomes two text calls and str(). The event lines have to stay byte-for-byte the same, and I should confirm that str() closes the brace exactly as before.

For the table, names need sanitizing that understands UTF-8. The validator utf8_sequence_length already exists in the anonymous namespace here. It returns 0 for stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. I'll move it out of the namespace so the listing code can reuse it rather than duplicate it. Its explanatory comment probably belongs with a header declaration. Tests should pin the adapter JSON member order, show that a non-boolean Pairable does not read as true, and check that hostile names collapse to ? while accented letters and emoji survive.